The script reader accepts things it should refuse and explains some failures poorly. A script's point or dblpoint can name a place far outside its picture, and the run goes ahead anyway. A file that begins with a UTF-8 byte-order mark fails on its first line. Stray control bytes such as a NUL, an inner carriage return or an escape give confusing errors, or none. An unreadable file says only "cannot read the file", with no reason. In batch mode the error does not say it comes from tavlen. Long scripts should also cost memory in proportion to their size.

Today readScript turns every line into a full ScriptAction up front, and the ScriptRunner keeps that whole vector for the run. For a script of very short lines such as "0 key N", each action with its strings costs far more than the eight bytes of text it came from. I want to keep the text itself and, per action, only when it runs, where its line starts and its line number, which comes to 16 bytes. The line is read again when its turn comes. So I am adding planScript and a ScriptRunner that takes the plan, and readScriptFile returns the plan too. Reading every line once up front still catches every error before the run starts.

A second approach would be to shrink ScriptAction. But its strings are what make it heavy, and the runner needs them at the moment an action runs. Re-reading the line there is cheap, and it reuses the reader that already checks the line. The line walk becomes a template, readLines, which hands each action and its line offset to a callback. readScript and planScript then share it and cannot drift apart. The offset is a uint32, so planScript probably needs to refuse a text too large for it. I still need to check that.

For places, readLine already finds the view for point, dblpoint and wheel and checks the syntax. It does not check the bounds. For a script, a click should land on the picture, just as a user's does. I will check that X runs from 0 to below widthTwips and Y from 0 to below heightTwips, with both upper bounds exclusive. The message names the verb, the control and the text, then both ranges. Wheel keeps its place unchecked, and so do journals: their places are whatever the window saw, so the check applies only to ScriptKind::Script.

For the text itself, I skip a byte-order mark only at the very start, and only when firstLine is 1. Anywhere else it is ordinary text, so a later line that starts with one fails because its AT is not a number. Control bytes are refused with both line and column: any byte below 0x20 other than a tab, and 0x7f. A tab stays a blank. A carriage return just before the newline ends the line, but one inside the line is refused. The column counts from 1, so a CR at index 12 is column 13. A NUL right after the last newline is line 2, column 1.

For an unreadable file I keep errno and append strerror. The tests compare against ENOENT for a missing file and EISDIR for a directory. The batch caller now prefixes errors with "tavlen: ", so the batch test expectations change to match. The scripted-world helper in the tests moves to planScript and the plan-taking runner, so those tests run a script the way batch mode does.

The tests should pin down several things. Each edge of the Form's 24000 by 13500 twip window needs a case: a point far outside, -1 on X, exactly 24000 on X, and exactly 13500 on Y. The BOM needs a case at the start and one in the middle. The control-byte cases should cover NUL, 0x01, an inner CR, ESC and DEL, each with its column, plus the tab and trailing CR that are accepted. For memory, a planned 100000-line script should keep at most four times its bytes in text and entry capacity. Its last action, read back from its line, should still give line 100000, the key verb and the control N.